The test doubleClickOnStartIsOneClick is flaky on a busy machine. If showing the first run's row takes longer than the platform's double-click interval, the second press no longer counts as part of a double click. The test then fails for reasons unrelated to the behaviour it checks. It should pass reliably wherever it runs.

The test checks that the second press of a double click on 开始 does not act as a second 开始 while a run is in progress. It should show no "正在读取中...", no stop, and the crawl should read every page. Whether Qt treats the second press as part of a double click depends on QStyleHints::mouseDoubleClickInterval, which is often a few hundred milliseconds. On a loaded machine the wait for the first run's row can use up that window. The second press then arrives as an ordinary single click, and the test no longer exercises what it claims to.

I plan to set the interval to 10000 ms through QGuiApplication::styleHints() for the duration of this test. I would rather do that than shorten the wait, because the wait is there for a reason. The setting is global to the application, so a local struct will restore the previous value in its destructor. That restores it even when a QVERIFY returns early, and it keeps later tests from seeing the long interval. The only header needed is QStyleHints.